A glider's trim is always refused. It has no thrust to trim, so it trims its pitch angle and glides at whatever path angle its drag gives. The trim judgement still demands the asked path angle, so every unpowered start fails. The judgement should accept whatever path angle a glider settles at.

The trim judgement in judge_trim compares the attempt's path angle with TRIM_LIMITS::dPath_deg and breaks on TRIM_BOUND_PATH when the difference exceeds kTrimAngleTolerance_deg. That is right for a powered aircraft, where thrust is an unknown and the path angle is imposed. Without a power unit the solver solves for pitch angle instead, so the path angle is an outcome and cannot match an arbitrary asked value. I considered setting dPath_deg to the glide angle beforehand, but that angle is not known until the trim is solved. So I am adding an integer flag to TRIM_LIMITS, iPathAsked, and following the int32_t style the codebase seems to use rather than bool. It defaults to 1, so existing callers keep the path check. The header comment also needs to say that the path angle is held only when it was asked.

SYMUL::TrimLimits sets the flag from Buffer->iPowerStatus, and judge_trim skips the path comparison when the flag is 0. The roll, airspeed, travel and residual checks stay in force. The ACF_DRIVER::Initialize comment should note that a refused trim also returns -1, with the reason in the output message. Tests should show that a glider attempt with any path angle passes, that a roll or airspeed mismatch still fails it, and that a powered attempt still breaks on the path bound.